The HDF5 export decodes each chunk inside the reader lock, one chunk at a time, because each chunk's times depend on the words before it. That keeps the decoding serial. Chunks should be decoded in parallel on the worker threads. The times must stay the same as a single pass over the file gives.

Today the export pipeline's workers take the reading lock and call the reader, whose decoder turns words into events right there. Decoding is serialized because the decoder's time base carries from one chunk to the next. Only the packing runs in parallel. The reader thread really only needs to know where each chunk ends and what time state the next one starts from. So I want the Decoder to offer a pass that follows the words' kinds and time through the same decode_with loop but writes nothing, returning only the event count. I also want it to expose time_known() alongside time_base(). That lets a chunk capture both values before skimming, and a second decoder resumes with set_time_base(base, known).

Reusing decode_with with an output that discards events is better than writing a separate time-tracking loop. It keeps the time logic in one place, so the skim and the real decode cannot drift apart. The known flag matters because events before any time word at the start of a file must stay untimed. The test should cover a time word right at a boundary, events that rely on the previous chunk's last time word, wraps and step-backs across boundaries, long runs of non-event words, and files with and without a leading time word. In every case the output must match one pass over the whole file.